The tap benchmark sends a ten-note chord, alone and with a followed bass part, through the recording back end, and reports allocations, log bytes and messages sent per tap. It says nothing about the take those taps should be recorded into. So if recording into the take were slow, allocated, or quietly stopped, the benchmark would not show it. The measured cost should include recording each tap into the take. The run should also report how much was recorded, and it should fail if the take stops recording. As before, the tap path must allocate nothing and write no log.

Today tapThrough takes one allocation count before the timed loop and one after it. It skips with an error if anything was allocated or logged, and it reports messages_per_iteration from the recording back end's sent count. The engine's take is never looked at. If a tap went into the take, its cost is hidden in the time but nothing confirms it. If the take filled up and stopped, nothing would notice.

I can't just let the take grow for the whole run. Over many iterations it would go past its first block, and growing it would count as a tap-path allocation or stop recording. So every tapsPerTake taps (100, well inside the first block) I pause timing, call handOver and add up the message counts it returns. I also OR in take.stopped() and resume timing. The allocation count has to be split around these pauses. Whatever handOver allocates should not count against the tap, so I add up the difference before calling handOver and take a fresh baseline afterwards. After the loop I add the last difference, check stopped once more, and add take.size() for what was never handed over.

The new counter recorded_per_iteration sits next to messages_per_iteration. I expect they will not match exactly. A take begins at a note, so anything sent between a hand-over and the next note is not in it. For that reason the check is only that recorded is nonzero and the take never stopped, not that the two counters are equal. Handing the take over from another thread is a separate concern. The concurrency test, which now grows and hands over the take from the GUI thread, should pin that down.